The names of the tracking figures, their order, which belong to the HOTA family, and which are whole-number counts are known only inside the track report writer. Other code, such as the new Python track binding, would have to copy that list and risk drifting from the CSV and JSON.

Right now the track report writer keeps two internal tables. kAlphaFields holds the twelve HOTA-family measures, and valueFields() holds the single values, each with a `whole` flag. renderTrackCsv builds its header by walking both tables. Nothing records that HOTA_TP, HOTA_FN and HOTA_FP are counts, and none of this can be reached from outside the file. I want one public list of figures, in CSV column order after "class". Each entry should say whether the figure is per alpha (JSON also gives NAME_per_alpha) and whether it is a whole number. I will build that list from the existing tables, not write a second hand-made list that could drift from them.

To do that, AlphaField gets a counts flag, true only for the three HOTA counts. The CSV header then comes from trackFigures(), so the header and the list cannot disagree. The rows are probably still written from the internal tables, so their order needs a look.

A test should check three things. trackFigures() names must equal the CSV header after "class". The first twelve entries must be perAlpha and the rest not. The counts flags must be true exactly for the HOTA counts and for the value fields marked whole.